When a project folder can't be written to (read-only media, no permissions), opening it gives no hint, and the user only finds out when a save fails. Opening a project should tell the editor up front that the folder takes no writes, so it can warn before any edits are lost.

Today ProjectOpenCommand returns dir, revision, project and warnings. The warnings text only covers BackUp and Resources folders that link out of the project. Nothing in the reply says whether the folder itself accepts writes. A read-only folder opens like any other, and the problem surfaces later as a save error, after the user has already made edits. I want the open reply to carry a readOnly boolean, computed when the project opens. The open project's fs already knows how to ask CanWrite about a directory, so I can query the store's dir just before Install. I'm keeping this separate from warnings rather than adding another text there. The editor needs something it can act on, not only text to display.

The header doc comment for project_open needs readOnly in the reply shape, plus a note that saving will fail when it is true. On the editor side, the front end probably still has to read the new field and show it. A test should open a writable folder and get readOnly false, then open a folder that refuses writes and get readOnly true. The readOnly folder should still open successfully rather than return an error.